The class command grades each test, but all it can report is the score and a reason for a file that was not graded. It says nothing about why a graded file lost points. Common slips are CR LF line ends and a line added or left out so that every line after it is counted wrong. Each of these should be named in the student's notes. To do that, the class grading needs a way to see each compared position as it is checked: both lines and whether the position was right.

Today `checkEntries` loops over positions using `takeWindowed` or `takePlain`. For each one it calls `checkPosition`, bumps `comparedCount` and counts wrong entries. Only those totals come back. `Position` holds the student's line in `studentEntry`, but the reference line is used once (in `takePlain`, to set `same`) and then dropped. In the windowed path it is only split into a `Symbol` when the lines differ. To explain a grade I need the raw reference text and the verdict at every position. So I am adding `referenceEntry` to `Position` and filling it in both take paths, next to where `same` is set. I am also passing `checkEntries` an optional `GradingWatcher*` and a `firstPosition`. The watcher stays a callback rather than a collected list, because runs are long and positions are handled in chunks as the files are read. A comment in `checkEntries` warns against costly per-line work, so the callback is skipped entirely when no watcher is given.

Numbering needs care. The call is made before `comparedCount` is incremented, so the first position in a chunk gets `firstPosition` and positions count from 0 across calls, provided the caller passes the running total. Both new parameters default, so existing callers keep working. `gradeLines` and the class grading still need to thread the watcher through and total the positions. A test should check the numbering across chunk boundaries, the reference text in both the windowed and plain paths, and that each reported verdict matches the wrong-entry count.